The class that folds refused attempts into one summary line always says "refused activations". The new web console also needs to summarise refused logins per address. Its summary should name what it counts ("refused logins"), so the log reads correctly for each caller.

Today RefusalLines builds its counted line in TakeLine as "not logged one by one: " followed by the total and a fixed " refused activations". The per-address lines, the tracking limits and the minute period are already parameters of the constructor. Only the noun is hard-wired. The web console wants the same throttling for refused logins. Copying the class, or adding a flag to choose between two phrases, would be heavier than passing the wording in. So I'll add a final constructor argument, a std::string what, that defaults to "refused activations". I'll store it as const m_what and move it into place. The existing OPC UA callers then keep exactly their current text without being edited.

Because the argument comes last, a caller who wants other wording must also pass start, period and both limits. That is acceptable for the console. I'll note on the constructor what the string means. The implementation needs <utility> for std::move. A test should check that the default line is unchanged, and that a custom string such as "refused logins" appears after the total in the counted line.